When Accept cleans the keyword form, the three search boxes lose the blanks around their text. Those blanks matter: " HI " should match only the word, while "HI" also matches inside "THIS". The leading and trailing blanks should survive. Upper-casing, the person switch and the quote replacement should still happen.

Today cleanBoxes turns every double quote into an apostrophe. For the first three boxes it also sets the text to Module1::SwitchPerson(vel::toUpper(text)). The existing test only checks texts without surrounding blanks, such as "my dog" becoming "YOUR DOG", so nothing pins the surrounding blanks down. They probably get dropped inside SwitchPerson, and that needs a look. A user who pads a search text to get a whole-word match silently ends up with a substring match instead.

I want to leave SwitchPerson alone, since it likely serves other callers. Instead I'll wrap it in a small helper. The helper finds the first and last non-blank characters, runs the existing upper-case-and-switch on the text, and puts the original leading and trailing blanks back around the result. A box holding only blanks is returned unchanged. An empty box is covered by the same early return.

The comment on cleanBoxes in the header should mention that the blanks are kept. The test should check that " my dog  " becomes " YOUR DOG  " and that "   " stays as it is. It should also keep checking that box 3, which is not a search box, stays lower case and only has its quotes replaced.